This test file carries its own copies of two helpers: one loads an expected output file, turning its LF line ends into CR LF and its UTF-8 into the host code page, and one reads a file's raw bytes. Other tests probably need the same behaviour. The conversion rules should live in one shared place so every test compares outputs the same way.

Today `Esperado` opens `ESPERADOS "/" + nombre` and flags a failed open with EXPECT_TRUE. It decodes the file as UTF-8, replaces "\n" with "\r\n" and returns the ToCp1252 bytes. `Bytes` returns a file's contents, or the literal "<no existe>" when the file cannot be opened. Neither helper depends on this file except for the ESPERADOS folder. The shared test header already has LeeArchivo and EscribeArchivo, so I move both helpers there. The expected-file helper takes the folder as a parameter, because each test suite has its own expected directory.

I keep `Esperado` here as a thin wrapper that passes ESPERADOS, so the call sites stay unchanged. A using-declaration brings in test::Bytes. The behaviour has to stay byte for byte the same: the EXPECT_TRUE on a failed open, the CR LF conversion, and the "<no existe>" sentinel. The existing comparisons in this file should pass as they do now. Other test files with similar private copies probably need the same switch.